Matroska parsing behaviour is switched on and off by one catch-all "modern Matroska" flag. Under that flag, cut-length annotations, SeekID naming and block details all live or die together. Today's Matroska handling should be driven by per-feature settings of a parsing dialect, so each behaviour can be chosen on its own.

Right now cutMeaning returns an empty string unless modernMatroska is set and fewer bytes are shown than the element's dataSize. parseSeekID resolves a SeekID's name through m_modernElements. parseBlock gates block times, lace headers and BlockGroup keyframes on the same boolean. I want a dialect object, m_dialect, to carry these choices. cutMeaning asks m_dialect.cutMeanings, and the SeekID lookup goes through m_dialect.catalogue. In the block parser, m_dialect.blockDetails replaces the flag for the lace and keyframe logic. The block time check drops the flag and relies only on m_clusterTimestampKnown and the overflow guards.

The catalogue is a pointer, so it must be set before any parse. The test harness now calls prepareParsing() before reading, so that is probably where the dialect gets filled in. I need to check that every other entry point does the same. A test should pin down that a SeekID's name comes from the chosen catalogue. It should also check that the cut note appears only when cutMeanings is on and shown is less than dataSize.